Two comments read badly and need rewording. The comment in EntryFilter above the disk path for date and length conditions garbles what is fetched up front, and the catalog format note on blockSums is muddled about how they relate to the places. Readers should be able to tell what is read and why without guessing.

In EntryFilter, when the index comes from disk, a date or length condition is set and the filter does not scan, the code first gathers the postings lists that are loaded. Then it wants what each candidate block holds before it reads the block. The comment there says "what the entries of the blocks all lists loaded hold is asked for at once". That sentence is hard to parse, and it never names the thing being requested. In the format description, those are the block summaries (blockSums). So I reword the comment to say that the summaries of the blocks held by all loaded lists are requested at once, instead of waiting on each page in turn. The logic stays as it is.

The format note needs the same kind of fix. Its sentence "Apart from the places, which every search that reads blocks needs, where only..." runs its clauses together. I reword it to say that the summaries lie apart from the places, which every search that reads blocks needs, and that only a date or length condition needs the summaries. Both edits touch comments only, so no test is needed. A build confirming that nothing else moved is enough.